A number of source lines in the tests and in the ring command run past the project's column limit and no longer match what the formatter produces. The formatting check flags them and every edit to these files picks up noise. The sources should match the formatter output exactly, with no change in behaviour or in any expected string.

In this test file, two lines run long. The first is the expected output for `get 1` in WholeNumbersPrintAsIntegers, where EXPECT_EQ gives the simulated identity text and unit fields on one line. The second is the `chunksLogged +=` accumulation in the cadence-overflow test, which checks for either the ": (8) >9=" or the ": (8) >9+=" marker. My fix is to break each one the way the formatter does: the second EXPECT_EQ argument goes on a continuation line, and the compound assignment continues after the operator. I won't split the string literal, and I won't rename anything to shorten the lines. Either of those would change the text being compared or the intent. A pure layout change keeps the assertions byte-for-byte identical.

The same formatting pass has to be applied across the other tests and the ring command too. That covers the long EXPECT_EQ and HasSubstr calls, the regex search, the include order, the concatenated "\x9B" "2J\xE9" literal, and the trailing blank lines at end of file. Nothing needs a new test. Success means the formatter check reports no differences and the existing suites pass unchanged.